When a backup is exported, the card media and deck cover images are read by looking their folder paths up again. Those folders may already have been opened when the command's path arguments were checked. The export should read the images from those already-opened folders, so the files it archives come from the folders that were checked.

Today `write_backup_snapshot` opens the database and measures the records. It then hands the card media and deck cover paths to `write_backup_archive` along with the target folder descriptor. The target is already handled through the descriptor the scope opened. The image folders, though, are still reached by path inside the archive writer. I want the snapshot to take the opened image folders as one more parameter, defaulting to empty, and pass them straight through to `write_backup_archive`. The default keeps existing callers working unchanged, and the in-memory overload passes empty folders itself.

When a folder was not opened, the writer falls back to opening it once by its path with O_PATH. That keeps the path-only callers working. Tests should cover two cases. When opened image folders are given, the archive should contain images read from them. When none are given, the export should still behave as before, reading the images from the folder paths. The header comment also needs a line saying where the images are read from.